When another program compacts an archive, it writes a new file and renames it over the old one while holding the old file's lock. A writer that was waiting for that lock gets it on the old file, which no longer has the archive's name, and writes there. Its change is silently lost. A waiting writer should notice the swap, write nothing, and report the problem.

Right now the `ArchiveTransaction` constructor opens `archive.Path` in update mode and calls `LockExclusive(LockWaitMs)`. It throws only if the lock cannot be had. The lock belongs to the open file, not to the name. If compaction renames a replacement over the path while we wait, we win a lock on the file that was replaced. We then roll back a journal and write into a file nobody will read again. A lock file separate from the archive is one possible fix, but every other program would have to honour it.

Instead I check identity after locking: the open file's `Id()` must match `FileIdOf(path)`. I compare against an optional, so a path that has vanished also counts as a mismatch. On a mismatch I open the name again and lock that, in a small helper `OpenLocked`. The retries are bounded: after the fourth failed try I throw "is being replaced by another program; nothing was written." Each try can wait the full lock timeout, so the total wait is bounded too. This needs `engine/file_system.h`.

The test forks a child that holds the old file's lock, sleeps, then calls `RenameReplace` with a new archive. The parent runs `DeleteFiles` with a 2000 ms wait. It must pin down four things: the delete fails with exactly one error, "changed by another program; it has been read again"; that error probably comes from the existing check after rollback; the file's bytes equal the replacement; and the in-memory archive now describes it.